A target's timestamp resolution is judged only by its file-system type. An exFAT image mounted through FUSE reports "fuseblk", so it is treated as NTFS with 100 ns steps, but it actually keeps whole seconds. Every run, copies there look older than their sources and get copied again. The resolution should come from what the file system actually keeps, with the type as a fallback.

Today TimeResolutionOfFolder just maps FsTypeOfFolder's answer through TimeResolutionOfFsType. That answer is the test's lookup when one is set, else the mount table's type. FUSE mounts hide the real file system behind a generic name, so the mapping is wrong for them. The letter-case side has the same weakness and is moving to hostfs::LearnFolderRule in case_rule.h, which can learn a folder's rule either by probing or from what was learnt on that file system before. I want time resolution to use the same source: ask LearnFolderRule for time_step_ns and use it when it is positive, else fall back to the type.

Probing writes a file, so it may only happen in a target the run writes into. TimeResolutionOfFolder therefore gets a mayProbe parameter that defaults to false. Callers pass the target's flag, app->OperationRunning, and sources never probe. When a test's lookup is in place, the type alone must decide, so I skip learning then and expose FsTypeStandsIn for name_case to do the same. A test should mount an exFAT image through FUSE and pin down three things: before probing, the result matches "fuseblk"'s steps; after probing, it is one second; a new subfolder reuses what was learnt.